Two window problems need fixing. A maximised form currently fills the whole screen, so it covers the desktop's panels and docks. It should fill only the work area a window manager leaves free, and the whole screen when no window manager is running. Second, when a modal dialog opens another window, such as a preview started from one of its buttons, and then closes, the form that was active before the dialog takes the keyboard away from that still-open window. The open window should keep the keyboard.

Today PlaceOnShow gives a wsMaximized form SetBounds(0, 0, sw, sh), using the screen's width and height. It ignores panels a window manager publishes. I want TScreen to report a work-area rectangle, and the form to take that rectangle instead of the bare screen. The backend base class gets a default work area equal to the whole screen, and the SDL backend asks for the usable display bounds. If the backend is missing or the rectangle comes back empty, TScreen falls back to 0, 0, Width, Height, so a maximised form never gets zero size. On a real window manager the frame matters, so the SDL window should also be created maximised for top-level forms. The bounds I set still apply where no window manager runs.

At the end of ShowModal, the code reactivates `previous` whenever it is visible and is not the dialog itself. A window the dialog opened and left open is still active at that point, and this call overrides it. So I first check Screen->ActiveForm(). If some other form is active and ui::InputAllowed says it takes input now that the dialog is popped, it keeps the keyboard. Otherwise `previous` takes it back as before, which covers no active form, the dialog itself still recorded as active, or a form still shut off.

The related backend change is the focus-gained handler: a window manager focusing a window that the modal shuts off should not show that form. It should send focus back to the active form instead. The test should cover this: a preview opened from a dialog keeps input whichever window gets raised. The main window stays shut off. A nested dialog shuts off both the preview and the first dialog. After the first dialog closes, the preview stays active and the main window takes clicks again.